The mail sender's tests can only run the aiosmtpd test peer in clear text. There is no way to have that peer demand STARTTLS, speak TLS from the first byte, listen on a chosen port, or present a given certificate and key. There is also no way to see which commands it took and whether each came over TLS. TLS mail sending needs real tests: a login delivering the archive intact, and each kind of failure leaving the server with no AUTH and no MAIL. The peer harness must be able to set all this up and report it.

Today the peer's constructor takes a user, a password and a require-auth flag and builds the command line for the python aiosmtpd script with just --out, --user/--password and --require-auth. After that, the only way to inspect the peer is through ReceivedCount and Received, which read the per-message summary files in the output folder. Nothing exposes whether a command arrived in clear or inside TLS. That is exactly what the TLS tests must assert: a failed handshake or a refused certificate must leave no AUTH or MAIL behind.

Adding more positional parameters with defaults would make call sites unreadable, since there would be two paths, a flag and a port. Instead I introduce an options struct and a constructor that takes it, built up field by field. The existing three-argument constructor delegates to it, so current callers keep working unchanged. The new switches are added only when set: --tls-cert/--tls-key when a certificate path is given, --implicit-tls when that is chosen, and --port when the port is not 0. Zero means the script picks a free port, as before. The key is passed only together with the certificate, because a key alone means nothing.

For inspection, a Commands accessor reads a commands.log from the output folder, one line per command, in the form "VERB tls" or "VERB clear" per the header comment. The python script probably needs to be changed to write that log and to accept the new switches; that still needs a look. If the file does not exist, for example because the client never got as far as a command, the accessor returns an empty list rather than failing. The tests should pin down that a STARTTLS login delivers the archive byte-for-byte and logs AUTH and MAIL as tls, and that every failing case shows neither AUTH nor MAIL in the log.